When the race folder lacks DISPLAY or the horse database AVERAGES.TXT, RACEGATE and PASTPERF fail with a bare "cannot open" report, sometimes only after the user has typed a race. The missing files should be named before anything is asked. The report should also go on to say how a race folder is prepared, so the user knows how to fix the folder instead of guessing.

Today an `Ending` of kind kError carries only a report string, and `RunProgram` turns every `ServiceError` into `Ending::Error`. A missing DISPLAY therefore reads the same as any other failure. The runner that shows the ending has no way to tell that the folder itself is unprepared. The check that lists the missing files, `CheckRaceFolder`, throws `RaceFolderLacks`, a subclass of `ServiceError`. That means `RunProgram` has to catch it first and mark the ending with a flag. I prefer a `folder_unprepared` bool on the error kind over a fourth `Kind`. It keeps every existing caller that switches on kError working, and the report text stays where it already is. An `UnpreparedFolder` factory sets the flag, and the defaulted `operator==` compares it, so tests can tell the two errors apart.

Test failures print `Ending` values, so I add a `PrintTo` that shows "unprepared folder" versus "error" along with the detail. That needs <iosfwd> in the header. The tests should check each missing-file combination and its exact message, and they should confirm that nothing is asked before the report. The RACEGATE tests now need AVERAGES.TXT in their folder.